The command line's help texts have no single place to learn which formats the library supports, such as "gpx". So the format names end up written out by hand in the Python layer and can drift from what the native code reads and writes. The extension module should expose the supported format names, in the library's own order, so the help texts always match.

The module's `register_attributes` sets up the attributes that go into the fixed `__all__`, and nothing there tells Python code which formats exist. The native side now has a format table: `Format::all()` gives a span of formats, each with a `name()`. I want to publish those names as a tuple under a private attribute, `_formats`. It stays out of `__all__` because only the command line needs it. A tuple built from `Format::all()` follows the table directly, so adding a format later updates the help text with no further edits.

I'll build it with `PyTuple_New`, sized from the span, and fill it with `PyTuple_SetItem`. That call steals the reference even when it fails, so I release the converted string's handle before passing it in and only throw on a nonzero return. `PyModule_AddObjectRef` doesn't steal, so the `nb::object` keeps ownership. I need `<cstddef>` for `std::size_t`. The reformatted `recover` entry is only a line join. A test should check that `_formats` is a tuple of strings containing "gpx" and matching what the formats accept, and that it is not listed in `__all__`. The command-line help still needs a look so it reads from this.